Some lines in the history-tag writing code and its tests run past the project's column limit, and a few statements are wrapped or laid out differently from the formatter's style. The sources should be reflowed to match the configured formatter so formatting checks pass and later changes produce clean, behaviour-free diffs.

In writeHistoryTags, the check that the tagged copy's audio matches the source sits on lines that are too long. These are the declaration of the `differs` message and the condition combining `!after`, `sameAudio` and the `footerMissing` comparison. I break the string literal onto its own continuation line. I break the condition after the `||` so the footer clause starts the next line. The logic stays exactly the same: the same three tests, the same operators, the same returned message. Neighbouring files get the same treatment. There I wrap long test assertions and data rows, spread the one-line `case` labels in formatName onto separate lines, and rejoin wrapped expressions that fit on one line, such as the chunk-offset push, and rewrap others, such as the id3v2 length shift.

I could hand-edit only the worst lines, but running the formatter over the whole set keeps the output deterministic. That way the next formatting pass doesn't churn these files again. The message texts must stay byte-identical, because tests compare closing messages exactly. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace only.